Typing a unit in small letters currently ranks some readings above others. "mw" fits "mW" and "MW" better than "Ms" fits "ms". This middle grade makes results depend on guessing which capitals were meant. Any reading that differs from what was typed only in letter case should count the same, below an exact match.

Right now caseFit has three outcomes. It returns AsWritten when the two texts are equal, and CaseAside when their sizes differ. Otherwise it walks the texts by characterLength. It returns CaseAside as soon as a typed character differs from the name's and is not already folded. If every difference comes from a small letter typed where the name has a capital, it returns CapitalsKept. The vocabulary keeps only the readings with the best fit, so CapitalsKept beats CaseAside. This is the distinction I no longer want. A text in small letters does not mean its letters are small, and a typed capital should not outrank a loose match.

I am reducing caseFit to one comparison: equal texts are AsWritten, and everything else is CaseAside. CapitalsKept is removed from the enum. The header comments now say that as-written readings count before case-aside ones. Any other place that names CapitalsKept, such as a switch or a ranking, probably needs a look.

Tests should check these cases. "mw" gives "mW" and "MW" the same fit, below an exact "mW". "Ms" still reaches "ms". An exact match still wins.